There is no way to take a screenshot of the game from inside it. Players who want to share a moment have to reach for an outside tool, which also catches the letterbox bars and the window frame and may scale the picture badly. Pressing F12 should save the picture as the player sees it, as a PNG file in their pictures folder, or in the game's own data folder when there is no pictures folder. The game should say briefly where the file went, and give a clear message when saving fails.

Right now the backend decodes the panel into `Decoded` as 0xRRGGBB in `EndDraw` (through `PanelDecode`, or probably the plain RGB565 path when `PlainPitch` is set), uploads it to `Texture` and calls `SdlRedraw`. That buffer is exactly the picture the player last saw, with no letterbox and no window chrome, so it is the right thing to save. The window title is the literal "Murko" passed to `SDL_CreateWindow` and is never touched again. Nothing listens for a screenshot key.

I'll add `SdlSaveScreenshot` to this file, because the renderer and `Decoded` live here. I could read pixels back with `SDL_RenderReadPixels`, but that brings in the bars, depends on the renderer and the HiDPI state, and may be slow. Saving `Decoded` avoids all that. To honour "as the player saw it", I also pass a scale to the writer: the output size from `SDL_GetRendererOutputSize` goes through `FitPicture`, and its width divided by `PictureWidth` gives the scale. The output size is in real pixels, so HiDPI and fullscreen give the larger scale they should. The writer clamps the scale and writes a plain image, plus a "-xN" scaled one when the scale is above 1. Choosing the folder and naming the files belong to the separate screenshot module, so here I only call `ScreenshotFolder` and `WriteScreenshots`.

To give feedback I'll put a note in the window title rather than draw over the panel, because drawing would change the game's own picture and could end up in the next screenshot. The note says "- screenshot saved in" plus the folder, or "- screenshot not saved". The full path, or the failure with `strerror(errno)`, goes to stderr, and "(no home folder)" stands in when `ScreenshotFolder` returns empty. For the title to read the same in both places, I'll pull "Murko" into a `Title` constant and use it in `CreateWindow` too.

The note has to go away after `TitleNoticeMs`. `EndDraw` runs every frame, so it is a cheap place to check. That avoids an SDL timer, whose callback would run on another thread. `TitleNoticeUntil` holds the tick at which the plain title comes back, and 0 means the plain title is showing. I compare with `int32_t(SDL_GetTicks() - TitleNoticeUntil) >= 0` so the check still works when the tick counter wraps. If the deadline computes to exactly 0, I bump it to 1 so the notice is not lost. A second F12 inside the window just replaces the text and pushes the deadline out. With no renderer, the function returns without doing anything.

Other parts need to change with it. The header has to declare `SdlSaveScreenshot`, and the key handler in the input file has to call it on F12. The input half's `SdlInputOpen` now takes the `HostConfig` for its key bindings and gamepad switch, so `Open` has to pass `config` through. The writer relies on a new `HostWritePngRgb` that takes 0xRRGGBB pixels.

A test should cover a few things. The title reverts on the first `EndDraw` at or after the deadline and not before, including across a tick wrap. The scale passed along matches the fitted picture for a few output sizes. A failure with no home folder names that cause instead of a path. Two shots in the same second must not overwrite each other, but that is up to the writer's attempt counter and should be tested there.